When a wireframe is read from STEP, the curves in a geometric set or in constructive geometry lose their names. Placements inside a geometric set also do not reliably come through as named coordinate systems on their layer. So after a default STEP2gav and gav2STEP run, a wire called "Wire B" on layer 9 or a "CSYS A" placement on layer 7 does not come back under its name and layer. Names and layers on wireframe items should survive the round trip, as face names already do. Empty or single-blank names should stay unnamed.

Today a STEP name reaches the kernel only for faces. Both `LoadFace` and `LoadIsolatedSurfaces` carry the same inline block, gated by `Options->UseAdvancedFaceName`. It skips a null, empty or single-blank name, creates a note on the face and adds an "ID" property converted with `STEPUtil::StepTextToUtf8`. The writer takes that "ID" note back as the item's name. Nothing like this happens for the edges that free geometry produces, so a named POLYLINE in a GEOMETRIC_SET, or a TRIMMED_CURVE datum axis in a CONSTRUCTIVE_GEOMETRY_REPRESENTATION, arrives as an anonymous isolated edge.

The cause is that the naming rule lives only inside the face loaders. Copying that block a third and fourth time into the curve paths would invite drift in the blank-name rule. So I move it into one helper in the display-attribute code, `AttachNameNote(step_name, element)`, which also returns early on a null element. The two face loaders then keep their option check and call the helper. The free-geometry curve loader calls it for each edge it makes. I am not tying curve names to the face-name option: the round trip has to give wire names back with default options.

A placement listed in a geometric set should be treated the way one in supplemental geometry is. It becomes a coordinate system carrying its name, its origin, and the layer number and layer text from a PRESENTATION_LAYER_ASSIGNMENT that lists it. The supplemental-geometry path probably already does this, so I want the geometric-set reader to reach that same code rather than build axes a second way. I still need to check exactly how that path picks up the layer text.

Several edge cases matter. A name of '' or ' ' must leave the edge without a note, not with an empty "ID". Names must pass through the STEP text decoding, as face names do. Layer numbers only take effect under layer conversion, so the axis test has to switch that on with `ScopedLayerConversion` around `options.DefaultLayerNumber`.

On the test side, a small `NoteNames` helper reads every note on an element through `dv_GetElementNote` and `dv_GetNoteProperty` and frees the array. The first test loads representations 9 and 20 together. They hold three polylines, named 'Edge A', '' and ' ', and a datum axis named 'Datum Axis 1'. It expects exactly four isolated edges, the name multiset {"Datum Axis 1", "Edge A"}, and exactly two unnamed edges. That pins down both the naming and the blank-name rule, and shows that the constructive representation is covered too. The second test puts a single AXIS2_PLACEMENT_3D 'CSYS A' at (1,2,3) on layer '7' named 'axes'. It checks that `dv_GetAllAxisInBody` finds exactly one axis, with that name, a y origin of 2, layer 7 and layer text "axes".

Beyond the unit tests, a round-trip test runs the two programs on a file with a named placement on layer 7 and a named polyline on layer 9. It looks in the output for AXIS2_PLACEMENT_3D('CSYS A' and TRIMMED_CURVE('Wire B', and checks that each entity number appears in the PRESENTATION_LAYER_ASSIGNMENT for its layer. If the writer does not yet emit names or layers for isolated edges and axes, that needs changing as well. I will look at the writer's edge and axis output once the reader side is in place.